When a form view becomes the active view, no control on the form takes the keyboard focus, so the user cannot start typing without clicking first. Activation should put the focus on the first control that is a tab stop, enabled and visible, as a dialog does.

Right now CFormView inherits OnActivateView from CScrollView unchanged, so nothing picks a control on the form when the view is activated. A real dialog manager moves the focus to the first tab stop. To do the same, I will override OnActivateView in CFormView. When bActivate is set, the window exists and the template found through AfxFindDialogTemplate(m_nIDTemplate) is present, I walk its items in template order and call SetFocus on the first one that has WS_TABSTOP, is enabled and is visible, then return. In every other case I fall back to CScrollView::OnActivateView. I use template order rather than child-window order because template order is the tab order the template author defined.

The test needs to show that the filtering works. I disable IDC_FORM_EDIT and activate the view. The focus widget of the top-level window, reached through AfxWidgetOf, should then be IDC_FORM_BUTTON. That proves the disabled edit is skipped, and so is a control without a tab stop, which the test template probably has in front of the button. The test file will need the bridge header and QWidget included.